The Library Exchange entry on the file control screen still shows "exchange.mdb" in the app folder as its fixed file, for both import and export. The exchange file is moving to a SQLite file, so an export should write the new file. An import should read the new file when it exists. Users upgrading from the earlier Windows versions often still have only the old .mdb in their app folder, and the import should fall back to that file so their existing exchange data keeps working.

Today the screen has one helper, ExchangeFile, which joins the app folder with kExchangeFileName. ChooseImport and ChooseExport both use it. When the exchange entry is picked, they put the native-separator form of that path in the file field and disable the field and its browse button. When another entry is picked, they clear the field if it still holds that exact path. With a single path, both sides behave the same.

Now the name becomes exchange.sqlite, and the old exchange.mdb is kept as a fallback for reading only. That means the import path and the export path can differ. I don't want to work out the fallback rule in the screen. The transfer choices module gets ExchangeImportFile and ExchangeExportFile, both taking the app folder. The import one returns the old file only when the new one is missing and the old one exists. Otherwise it returns the new name, even if no file is there yet.

On the screen I replace ExchangeFile with an import variant and an export variant. Each one already applies QDir::toNativeSeparators, so the set and clear comparisons use the same form. The import side compares against the import path, so a field showing the .mdb fallback is still cleared when the user switches to another entry. One edge case remains: if the files on disk change between choosing an entry and switching away, the comparison could miss, and the field would keep the stale text. That seems acceptable.

Tests should pin down the three cases for the import path: both files present, only the old one, and neither. They should also check that the export path is always the new name.